Stretching the spectrogram waterfall costs more than it should. Every target pixel reloads its two source pixels and recomputes the full two-tap blend. Yet each source column is spread over at least four target pixels, so neighbouring pixels nearly always read the same pair. This runs for every row of every frame, both for the 16-bit intermediate rows and for the final 8-bit pixels, so it adds up. I want it cheaper. The output must stay bit-for-bit identical, including JUCE's rounding, so the existing picture-matching tests keep passing without changes.

Today `stretchRow` and `stretchRowToPixels` each walk `columns` one tap at a time. For every tap they fetch pointers to the `first` and `second` source pixels and form `keep = subPixels - w`. Then they compute `keep * a + w * b` per channel in unsigned arithmetic. The 8-bit version also adds 128 and shifts right by 8. Consecutive taps usually repeat the same `first`/`second` pair with a rising weight, so the loads and the reads of `a` and `b` are redone for nothing.

My plan rests on an algebraic identity. With `d = b - a`, `keep * a + w * b` equals `subPixels * a + w * d` exactly. So I can group consecutive taps that share `first` and `second` into a run. For each run I load the pair once and hold `a` as a base and `d` as a step. Inside the run only the weight changes. Both functions do the same walk and differ only in what they write, so I'll put the run-walking in one helper in an anonymous namespace. That helper takes a callback that gets base, step and weight. Each function then keeps just its own output formula.

The 8-bit path needs more care. `(128 + 256a + w d) >> 8` has to become `a + ((128 + w d) >> 8)`. That holds only because `256a` is a whole multiple of 256 and the shift floors. The step can be negative, so this arithmetic must now be signed `int`, not the unsigned type the old code used. It also relies on right-shifting a negative `int` behaving as floor division. That is guaranteed from C++20 and is what compilers do in practice. For `stretchRow` the result still fits the `uint16_t` it is cast to, since it equals the old non-negative blend. This identity assumes `subPixels` is 256, which matches the weight being in 1/256. I should confirm that constant before relying on it.

There are edge cases to handle. An empty tap list should simply skip the loop. A run of length one is just the old per-tap work. A pair where `first == second`, as at an edge, gives a zero step. A weight of zero gives back the base. The run test compares both indices, not only `first`, so a change in `second` alone correctly starts a new run. The helper needs to name `WaterfallStretch::Tap`, which is private today, so the struct must move into the public part of the header.

For testing, the key property is exact equality with the old formula. I'd check it over images with random pixel values, so that many steps are negative. I'd do that at several device scales and plot widths, and for both output paths. The existing kept-waterfall test that compares against plain scaled drawing should keep passing unchanged. That gives an end-to-end check that the JUCE-style rounding has survived the rewrite.